The sources do not follow the project's formatting style. In several files the "app/calculator_model.h" include sits after the "engine/…" headers, not in alphabetical order. Some long statements and calls run past the line limit, and some short tables are wrapped one item per line where they would fit on fewer lines. I want every file to match what the project's formatter produces. Then later real changes won't come mixed with formatting noise, and a formatting check can pass cleanly.

In the peer benchmark file the includes list "engine/engine.h" and "engine/number_text.h" and then "app/calculator_model.h". Alphabetical order puts the app header first. The same misplacement appears in the CLI, fuzz, hostile-input test and heap benchmark sources, which is probably where the project's own headers came to be ordered by hand. The Cases table in the peer benchmark gives each of its nine name/expression pairs its own line, where the formatter would pack them three to a line. The fputs warning about muparser being missing is wrapped in a way that does not match what the formatter produces.

I will let the formatter decide the layout. Hand-tuning would just drift again, and a single pass over every affected file keeps them consistent. That means the long benchmark chains, the child_cpu_ms assignments and the hostile-input string tables all get rewrapped too. In the test file the adjacent string literals get split onto separate lines. Adjacent literals still concatenate, and the explicit length of 4 on the string with the embedded NUL is unchanged, so the bytes under test stay the same. The comments move, but each stays beside its literal.

Nothing here should change behaviour. Reordering includes is harmless only if the headers don't depend on being included in a set order, so I'll check that every affected target still builds. Both sides of TARVELO_HAVE_MUPARSER need to compile. The existing tests and benchmarks should run exactly as before. What actually needs enforcing is that a formatter check over the tree reports no differences.